Recording only ever produces FLV files. The output format box on the main window offers only "FLV", and the save dialog has just an "flv file" type and an "All Files" entry. Whatever name the user types, the capture control is told to write FLV. So a file saved as something.mp4 is really FLV under the wrong extension. Users want to record to every container the capture control can write. The format box should pick which type the save dialog offers first. The extension the user types should decide what is written, and a name typed with no extension should get the chosen type's extension.

Right now `FillOutputFormat` adds one item, "FLV", to the skin's first combo box and selects it. `StartRecording` builds the save request from a fixed constant filter string: an flv entry plus "All Files". It sets the default extension to "flv" and always calls `SetOutputFormat(platform::kOutputFormatFlv)`. Nothing reads the combo box back, and nothing looks at the path the dialog returns. The format box is decoration, and the file's extension has no link to its contents. That mismatch is the real bug.

The platform layer has a table, `platform::kOutputFormats`. Each entry carries a name, a label, an extension and a control value. It also has a lookup, `OutputFormatNamed`. I want that table to be the single source. The combo items, the dialog's filter list and the value sent to the control all come from it, in the same order. Then the filter index of a format is just its position in the table, so `selectedFilter` can be computed by pointer difference from `kOutputFormats.data()`. A separate list of filters or combo strings would drift from the table as soon as a format is added. I am dropping "All Files" from the filter. Every entry should map to a type the control writes, and it keeps the index arithmetic exact.

The dialog's first-offered type comes from the combo box at the moment recording starts. I look its text up with `OutputFormatNamed`, which the tests expect to resolve both "MKV" and "mkv". I remember the last good match in a member pointer that starts at the table's first entry, FLV. That way a skin without a format box, or with unrecognised text, still has a sensible default. `FillOutputFormat` selects that remembered format, so switching skins keeps the format the last recording offered. `SetOutputFormat` is first sent with the offered value. Once the path comes back, I check its suffix. If there is none, I append the offered extension. If the suffix names a known format other than the offered one, I send `SetOutputFormat` again with that format. An unknown suffix such as .avi keeps the offered format and leaves the name untouched. A live stream with no local copy returns an empty path, and I skip all of this for it. The request also gets `suffixFollowsFilter`, so the file dialog layer updates its default suffix when the user changes type in the list. That support lives in the dialog runner, and it needs `selectedFilter` honoured there as well. The dialog class gains the `DefaultFormat` declaration, the member and the capture-interface include.

The existing recording test needs its expectations updated. The filter string becomes the three labelled entries ending in a double bar, `selectedFilter` is 0, `suffixFollowsFilter` is true, and the combo now lists FLV, MP4 and MKV with FLV selected. A new test picks MKV in the combo. It then checks that the offered index is 2 and the default extension is mkv. A bare name should gain .mkv. A typed .mp4 should send mkv and then mp4. An .avi name should send only mkv and stay as typed. An end-to-end test against the real Qt dialog, probing the output with ffprobe, would confirm the files really are the chosen container.